The start-up version check does nothing today. It only records a pending step and reports success, so the program never looks for newer versions. It should really check for updates, and it should do this once per process, because a session that restarts should reuse what the first check found and not fetch it again. Downloads need a working fetcher behind the file-fetching layer.

Right now runVersionCheck calls pendingStep("version check") and returns true, so start-up always goes on and nothing is downloaded. lf_readDataFiles already skips the check when runState().restartPending is set. I don't want to rely on that flag alone, though. A restarted session inside the same process should read what the first session fetched, so I'm putting a static std::atomic<bool> guard in runVersionCheck and using exchange(true) on it. The first caller runs update::checkVersions and returns its result. Every later caller gets true. One consequence is that a failed first check still counts as done, and that is deliberate: once per process means exactly one try.

The real check needs a downloader behind the core file fetcher. So installDownloads installs a function-local static update::DownloadFetcher through installFileFetcher. It has to run before the check, and lf_readDataFiles calls it just before that. Calling it again on a restart reinstalls the same static object, which should probably be harmless, but I still need to confirm that installFileFetcher tolerates repeated calls. The header comment needs updating too. A test should pin down that a second runVersionCheck doesn't fetch again and returns true.